The server does not remember failed password attempts, so nothing slows down someone who keeps guessing a login. We want each failure counted under a key, such as a login name, and stored in the server's database so the count survives restarts. A policy that the server supplies decides how long a key stays locked for a given number of failures. A successful login should clear that key's count without touching other keys. Session lookup should also return a richer binding than a bare operator id, so that more session details can be carried later.

Today the server store binds a session name to an operator and refreshes it on each use through TouchSession. The idle timeout restarts on every touch, and the binding disappears once the gap exceeds the limit. The existing test compares TouchSession's result directly with an operator id and uses EXPECT_FALSE for misses, so the function probably returns something like an optional or plain id. I want it to return an optional TBoundSession instead, so the binding can carry more than the operator later. In the test I'll wrap the call in a small lambda that yields OperatorId or -1. The expiry assertions stay as they are: 10 and 39 minutes keep s1 alive, 70 expires it, 71, an unknown name and an empty name all miss, and rebinding to 9 wins over 8.

Password failures have no store yet. I'll add a table, QUOR_SERVIDOR_TENTATIVA, and list it among the server tables next to the session, sale and info tables. That way it is created, and probably also cleaned, the same way the others are in the test fixture. That setup code still needs a look to confirm. The API is three calls on ServerStore. RecordFailure takes a key, the current time and a policy, and returns the new count. LockedUntil returns the stored lock end, or 0 when the key is not locked. ClearFailures forgets a key.

I'm passing the lock policy in as a callable that maps a failure count to a lock duration, with 0 meaning no lock, rather than hard-coding a threshold in the store. The store then only persists what the policy decides, the server can tune it from configuration, and the test can use a simple rule such as three failures giving 5000 ms. Keys are free strings like "login:a". The store doesn't need to know what is being counted, and other kinds of keys can probably share the table.

The edge cases are mostly about keys staying independent and about what is stored. Three failures at time 1000 should give a lock until 6000. A single failure on another key gives no lock. An unknown key reports 0. Clearing one key resets it, so its next failure counts as 1 again, while the other key carries on from where it was, to 2. Nothing in this design resets counts just because time passes. Only an explicit clear resets them, and that's the behaviour I'm pinning down.

The test should check that RecordFailure returns 1, 2, 3 in order. It should check LockedUntil for the locked key, the unlocked key and the missing key, and that after a clear the locked key reads 0 and restarts at 1 while the other key continues. Callers of TouchSession elsewhere also need updating for the new return type. The login path probably needs to check LockedUntil, record failures and clear them on success, and I'll look through those callers as part of this.